The property-handling sources each keep small helpers in an anonymous namespace under plain names: grid and window lookups, column lookup, record export, tree filling from memory variables, font and colour checks, query lookup. Names such as these are probably used in other parts of the project too. When these sources share one translation unit, for example in a combined or unity build, the helpers collide and the code does not build. I want every file-local helper in these files to have a name that cannot clash, so the files compile together, while every property keeps its current behaviour.

This file implements the grid and window properties. A row table, kGridAndWindowRows, maps each property name to a set and get handler. The handlers lean on a few local helpers in an anonymous namespace. GridOf casts the call's object to TVODBGrid and reports NoProperty when the cast fails. ColumnEntry finds a column by number from 1 or by field name. GridRecordLines turns the data set into text lines for CSV export and the clipboard. CurrentGridRow reads the current row. WindowOf, FrameOf and SetWindowFlag find and adjust a window's frame. Each works correctly within its own file.

The trouble is the names. Anonymous-namespace linkage only keeps names apart between separate translation units. If several property sources are compiled as one unit, which is probably how a combined build handles them, GridOf, WindowOf, FrameOf, LinesOf, FontOf, QtColourOf and the struct MemoryEntry all land in the same unnamed namespace. Any helper defined twice with the same parameters then becomes a redefinition error. A same-named helper with a compatible signature is worse, because it can quietly be picked over the intended one. The sibling files have the same exposure: MemoryFamily, TreeEntry, IsFontControl, kAlignWords, TabSiblings, IsQueryComponent and QueryBehind.

I have three options. One is to merge the duplicates into one shared helper in a header. That is tempting, but the helpers differ in small ways. GridOf raises NoProperty itself. WindowOf tests IsWindow before it returns c.Widget. FrameOf treats a QMainWindow as its own frame. Merging them would risk changing which error a property reports, and this work should not change behaviour. The second is a named namespace per file. That works, but it adds nesting and qualification that buys little here. The third is a common "Prop" prefix on the local helpers, with the leading k kept on tables, as in kPropAlignWords. It is the smallest edit, keeps internal linkage, is easy to grep, and gives every file the same convention. I am choosing the prefix.

I am renaming only the generic helpers. The property handlers themselves stay as they are: SetState, GetSizeable, SetColumnEntry, SetGridOption, SetWindowYesNo and the rest. Their names are specific enough that they probably do not collide, although a grep across the other property files is still worth doing. Shared project functions such as WindowFrame, IsWindow, NoProperty and YesNo keep their names, since they are the common ones everything relies on. SetWindowFlag, once renamed, also no longer reads like a near twin of QWidget::setWindowFlag, which it calls on the frame.

I need to catch every caller. That includes the lambdas inside kGridAndWindowRows for COLUMNORDER, LINESPERROW, CSVFILE, COPYTOCLIP, ROWSELECTCOUNT, VISIBLEROWCOUNT, SELECTEDFIELD and HEADERLESS, and the calls made only for their NoProperty side effect. The byNumber default argument on the column lookup has to stay where it is. In the other files, the type rename has to reach every std::vector template argument and every range-for declaration. It also has to reach the local copies used while reordering tree entries.

Nothing in the logic moves, so tests should confirm that behaviour is the same. They should check that a grid property on a non-grid object still reports no property. COLUMNPOS should still give back the number when asked by number and the index when asked by name. CSV and clipboard export should produce the same lines. STATE and HEADERLESS should still read back from the frame. The suite should pass in both the normal and the combined build.